The colouring book's rules about sets and pages live in more than one place, and each copy can drift from the others. These rules cover what counts as a usable set name, how page and coloured-copy files are named, which sets are meant for the youngest children, and how pages are counted. The main window, the catalogue, the importer and the drawn resources each restate them. I want one shared definition that all of them follow, so they always agree on names, paths and page counts.

In the main window, SetName takes a logo entry from File1 and drops its last four characters. It returns an empty name when the entry is too short or the result is empty, ".", "..", contains "/" or contains a NUL. The catalogue already has setNameOf with the same contract, so the check is written twice. Form_Load decides FillToBorder by whether the set name contains "peque". ClearSavedPages builds the "n.gif" and "n.bmp" names inline, and RecountPages and the importer's SetFolder::pageCount each keep their own counting loop. The RecountPages loop is capped at INT16_MAX and the importer's is not. That mismatch shows the duplication is already drifting.

I'll move these rules into a book_rules header under a book namespace. It will hold setNameOfLogo, isForYoungest, pageFileName, copyFileName, countPages taking a predicate, the path helpers, setNameProblem, and the page and logo sizes. The window, the catalogue, the importer and the resources then call it. I considered keeping setNameOf in the catalogue and calling it from the window. I decided against that because the importer and resources would still depend on catalogue for rules that are not about folders. The main window's includes gain the new header. The name-refusal cases move into a dedicated test_book_rules, and the folders test only checks that refused names are actually refused. The rules tests should cover "animales.gif" → "animales", "ab.jpeg" → "ab.", "....gif" → "...", and the refused entries: "", "a.g", ".gif", "..gif", "...gif", "a/b.gif", and a name with a NUL. They should also check that countPages stops at the first missing page.